Proxy credentials are only partly hidden when the typed password contains an "@", which users often do not percent-encode. For "socks5://u:p@ss@h:1", part of the password still shows in the output. Everything up to the host's "@" should be masked.

Today redactProxyCredentials stops at the first "@". Both withScheme and bare exclude "@" from the credential part, so "socks5://u:p@ss@h:1" becomes "socks5://***@ss@h:1". The "ss" left over is part of the password. The same happens in the bare "u:p@ss@h:1" form. I want the last "@" before the host to end the credentials. So I let the credential part contain "@" and rely on the greedy match, still bounded by "/" and whitespace. That keeps "https://z@k/@c" redacted only up to "z@": the "/" stops the match before the later "@".

In bare, the username still excludes "@". This way a plain mail address, which has no colon, stays untouched. Quotes stay excluded from bare, because a quote can open a word there.

The tests should pin down four things: the "@" inside a password in both the scheme and bare forms, the existing mail-address and two-URL rows, and a quote inside a scheme password.